The game's rules and the audio output share one sound module, so game code depends on audio internals. The choice of clip should belong to the game and the output should be plugged in by each program. The longplay measuring tool must still play through the real audio thread.

Today the tool includes sound/Sound.h and never sets an output. The hand-over there treats a null output as the game's audio thread, so every PlayResourceSound reaches GameAudioOutput on its own. I am moving the hand-over into game/Sound.h, inside the clickmonger namespace, next to the clip choice. The output then receives only the id, and it can fetch the bytes itself through ClipImage in the new SoundBank.

In the new code a null output means silence, not a fallback, so that the game layer does not depend on the audio thread. I prefer that to keeping the old default. The cost is that every program has to install an output itself, the way the game's main and the benchmark main do. Without that, longplay would quietly measure nothing.

So, right after SetAudioModuleDirectory, longplay calls SetAudioOutput(&GameAudioOutput()). It also switches its include to game/Sound.h and adds using namespace clickmonger for the moved names. The tool probably calls the game's sound functions, and that needs a check. A run of it should show that fast and paced clips still reach the audio thread, with the clip count above zero.